The firmware upgrade page is slow when it holds many devices. Each time a row refreshes from its model, it loads and draws the device picture again, even when twenty cameras of one model share the same picture. It also resets the lock icon on the update button each time. A refresh should re-read a picture only when the picture actually changes. Rows should keep showing the same names and icons as before.

Right now updateWithModel calls m_deviceImageView->setImageName(row.deviceImage) on every refresh. That reads the image file, and for an SVG renders it, each time. It also calls m_updateButton->setImage with "upgrade_lock" or an empty string on every refresh, in both branches. Refreshes happen often, so a page of identical devices keeps re-reading the same files. I will give the cell a remembered image name (m_shownImage) and a remembered lock state. The lock state is a std::optional<bool>, so the first refresh always sets the icon. Each picture is then set only when it differs from the last one set.

For the device picture I also want the read shared across rows. I will keep a per-name, per-pixel-ratio pixmap cache, rendering SVGs at the picture side. Remembering the last name per cell alone would still load the picture once per row. The pixel ratio has to be part of the key, or a screen change would reuse a wrongly sized pixmap.

The name logic also runs in two places, so I will factor it out as a static shownName. It uses the deviceName in run mode when deviceName is not empty, and the productName otherwise. A test should check shownName for each type and DFU combination. It should also confirm the picture and lock are still correct after a change, including back-and-forth toggles.